Extraction reopens the system database at every stage: water elevations, the report, the geometry, post-processing and culverts. When something fails, only a bare message such as "ERROR: Get Report File..." survives. The database error text, the file's open error and the report path are dropped. The caller also spots the "report has no profile table, run HEC-RAS" case by comparing message text. I want one database connection used for the whole extraction, failures that keep the underlying cause for the user, and the "run HEC-RAS first" case recognised reliably rather than by string matching.

Today readReportFile has two forms. One works on a db::Database that the caller passes in. The other takes ProgramPaths and an OpenModel, opens the system database itself and forwards the call. The geometry reader, postDataProcess and culvertDataProcess follow the same pattern, so one extraction opens the file once per stage. Every failure is written straight into extraction.extractError as a plain string. In the report reader, both catches of db::DbError throw the exception away. ReportDamage and StopReading keep only their text. A failed file.open loses file.errorString(). The orchestration then checks extractError.isEmpty() between stages and compares the text against "Run HecRas" to decide whether to tell the user to run HEC-RAS.

The cause is that the error channel is a single string, so there is nowhere to put detail or a machine-readable reason. Building detail into the message would make the "Run HecRas" comparison even more fragile. I am moving failures onto Extraction itself: fail(message, detail, kind), failed() and clearError(). The user-facing message stays what it was. The detail carries the database error text, the file's error string or the path of the file being read. The kind is set to ExtractFailure::ReportLacksTable in both places where kRunHecRas is reported: when checkReport rejects the report, and when no table is found after reading. The caller can then test extractFailure instead of matching text. The message passed in those cases is still kRunHecRas, so what the user sees should not change. Other failures, such as the truncated table or the downstream-to-upstream order, get no kind.

For the database, I am dropping the ProgramPaths overloads instead of keeping them as thin wrappers. A wrapper would reintroduce the per-stage open and an extra catch that again loses the detail. extractHecras will take services.systemDb once and hand it to every stage, including findStreams, makeWorkingTb and selectStream. That also lets their database errors be reported with a message plus e.text() as detail, instead of showing raw driver text as the headline.

Because the connection is now shared and long-lived, I want the transactions to say what they do on failure instead of relying on a default. The existing comment in postDataProcess says a failed stage keeps what it wrote. So the report reader's transaction, the one in readReportFile around the table deletes, and those in geometry, post-processing and culverts all get db::OnFailure::KeepWritten. That may already match the current behaviour, but it needs a look at how the transaction type behaves by default. Stating it explicitly keeps the behaviour from depending on that default.

For edge cases, readReportFile must still start with clearError() so that an earlier run's failure, including its kind, does not carry over. Inside read(), the check after fillWaterElevation becomes failed() rather than an empty-string test. If the report is rejected by checkReport, the function must return before the table checks so that kind is not overwritten. For StopReading and ReportDamage, the most useful detail is the report path. For the delete and the read it is e.text().

Tests should pin several behaviours. A report without the profile table ends with ReportLacksTable and the same visible message as before. A report cut off inside the table fails without that kind. A database error during the initial deletes or the read keeps the driver text as detail. An unreadable report keeps the file's error string. A second read after a failed one starts clean. The whole extraction should also run against a single supplied database without any stage reopening it.